Two focus problems bother users of our forms. When the program puts the focus into a field that holds a figure it wrote there itself, such as a start value or a computed result, typing appends to it: "0,00" followed by 250 becomes "0,00250". Such a figure should be offered selected so that typing replaces it. A figure the user typed should keep the cursor at the end. Also, read-only memos used as info texts take Tab stops even though they show no cursor. They should be skipped unless they can be scrolled, and then show that they hold the focus.

Today a focus placed by the program leaves the cursor at the end of the text with nothing selected. The KeyPreview test depends on this: Edit1 holds a 5 that the program put there, the user types "1." and presses Enter, and the test expects "51,". With the new rule the 5 counts as a figure the program set, so it is offered selected and the typed 1 replaces it. The comma still comes from the form's key preview, and the seen keys stay "1", ".", "\r". Focus still moves on to Edit2 and no box appears. That test's expected text becomes "1,".

A read-only memo probably keeps the memo's default focus policy, so Tab stops on it. With no cursor, the user cannot tell where the focus went. My plan is to tie the policy to read-only mode and the scroll bars. A read-only memo without scroll bars gets no focus. One with scroll bars takes it and paints a focus frame on its viewport. I remember the edit-time policy when the memo is built so that switching read-only off restores it exactly, rather than guessing a policy. The rule has to hold whichever order SetScrollBars and SetReadOnly are called in. In the test the scrolled memo sets scroll bars first, and the plain one never gets any.

The test should pin down four things. First, a Tab round from the edit visits only "Edit" and "Scrolled", and skips "Plain". Second, a grab of the scrolled memo's viewport differs before and after it receives the focus by Tab. This is the visible sign, and I compare images rather than checking a flag. Third, focus must actually land on the scrolled memo before the images are compared. Fourth, once the plain memo is made editable again, its focus policy is no longer NoFocus. Judging "can be scrolled" by the scroll-bar setting, not by whether the text overflows, keeps the test stable with a single short line.